Today the transform rejects an empty image, one with zero elements, with a MemoryError whenever one of its extents reaches the package's extent limit. This happens even though nothing is ever read from such an image. A plain transform of an empty image with a huge extent along one axis should go through like any other empty input. The check mode used to plan Dask graphs should keep rejecting it, because the graph's blocks read boxes out of the image by extent. The error should stay where it matters and disappear where it does not.

Right now check_source computes the block of the image and raises MemoryError with reader_nomem whenever the largest of its four extents is at or above extent_limit. It does this without looking at the element count. check_call sets c.im.count from PyArray_SIZE before calling check_source, so the count is already available at that point. An image with a zero extent on one axis and a huge one on another has no elements to read. Its big extent only matters if something later indexes boxes along it. The plain transform path has nothing to read, so for it the rejection is spurious. transform_run, however, also serves the check path, and that path feeds a Dask graph. There each block reads a box of the source by coordinates, so an extent past the limit is still a real problem even when the image is empty.

I will have check_source take a flag that says whether the call serves a graph. The extent test then fires when that flag is set or when im.count is nonzero. The flag goes through check_call, and transform_run passes its existing check argument in. This is clearer than inferring graph use inside check_source, and it leaves non-empty images exactly as strict as before. I will also update the comments on both functions to say why empty images are let through only outside graph checks. Any other callers of check_source or check_call probably need the new argument too, so I need to look at those.

The tests should cover three cases. First, a zero-size image with one extent at or above extent_limit transforms without error on the plain path. Second, the same image still raises MemoryError with check set. Third, a non-empty image over the limit still raises in both modes. Creating such an empty array in NumPy costs no memory, so these tests are cheap. The later steps must also handle an empty source with a huge extent, which probably needs a look wherever extents feed into index arithmetic.